The mixer device loads any path in the sound folder that has a sound's name. A FIFO named like a sound makes it wait for a writer for ever. A link to /dev/zero or an oversized file makes it read until memory runs out. Only regular files no larger than 16 MiB should be loaded. Anything else should stay silent with the usual one-line "tarvik: cannot load sound … (reason); it stays silent" message, and other sounds should keep playing.

The mixer device already keeps missing or undecodable files silent and prints one line for each. The existing test for that checks that long.wav still plays afterwards. What it probably does not do is look at what kind of file it is opening before it reads it. A FIFO blocks in the open or the first read. /dev/zero, or a symlink to it, never reaches end of file. A file whose header claims a huge data chunk gets read in full. I want the device to refuse these before reading, using the same size limit and the same reasons the sound probe uses, so both report "not a regular file" or "larger than 16 MiB" in the same wording. The check has to follow symlinks, because zero.wav is a link and what matters is its target. A folder named like a sound falls under the same "not a regular file" reason.

A plain test would hang or exhaust the machine if the refusal were missing. So each case runs in a child process with a timeout, and outside sanitizer builds with a capped address space. The device is built inside the child. EXPECTs there would not reach the parent, so the child returns a summary string and the stderr it captured. For each case the test should pin down four things. play returns false. playing gives no answer for that name. long.wav still plays. The stderr is exactly the one line with the full path and the reason. The huge case is one byte over the limit. The probe test separately covers a file exactly at the limit, which is still measured.